Two report pages, the flow-graph report and the print preview, each hold their own copies of the site and report field labels (lblSiteInfo, lblSiteData, lblReport, lblReportData). Both build and fill them separately, and the units choice and flow-array lookups are duplicated too. The field block should be built and filled the same way on both pages, so that the two copies cannot drift apart.

Today each report form declares four label arrays of its own: lblSiteInfo and lblReport with six entries, lblSiteData and lblReportData with five. Each form probably sets their positions, names and texts itself. The flow comparison code keeps a private `element` helper for reading a result array safely, and it returns 0 for an out-of-range index. The forms probably repeat that lookup, and also the choice between GPM and LPM arrays from `frmData->optUS()`. I will move the field arrays into a shared `SiteFields` struct in the reports header. Its `build` method takes a `SiteFieldsLayout` of twip offsets, because the two pages place the block at different positions while the structure stays the same. Its `fill` method takes the ten value texts in order, site first, then report. I am choosing one parameterised layout over two hand-written copies, since the copies are what let the pages drift.

Small helpers go beside it: `indexedName` for "name_index" object names, `placedLabel` and `whiteBackground`. I will also expose `flowAt`, `unitsSwitchUS` (US when there is no `frmData`) and `comparisonFlows`. Both forms then swap their four arrays for a single `fields` member and need their call sites updated. Tests should pin the object names, the 240-twip row spacing converted through `px`, the fill order, `flowAt` returning 0 at negative or past-the-end indexes, and US as the default when there is no settings form.